Numeric constants in the generated context files are written with printf's "%f". So 1.5 comes out as 1.500000 and 7 as 7.000000. Small values lose their digits, and huge ones turn into long digit strings. Literals that no double can hold are passed through silently. The wanted outcome is that numbers are written in a short form that still round-trips exactly. A source number that overflows a double should give a proper error at its line instead.

Today writeConstant prints a kNumber constant with "%f". That fixes six decimals: 1.5 becomes "1.500000" and 7.0 becomes "7.000000". Worse, "%f" rounds away anything below 1e-6 and spells out enormous magnitudes in full. tConst::set stores std::atof of the lexeme, so an out-of-range literal becomes infinity. That infinity then gets interned and emitted as if it were a normal number. I'll route the number through a numberLiteral helper that returns the shortest text that reads back to the same double. Switching to "%g" would not do, because its default precision of 6 silently drops digits. I'll give integral values a plain form, so 7 prints as "7" and 1.5 as "1.5".

For non-finite values, tConst::set keeps a copy of the original text. tConst::generate then reports numberRange with that text and returns before the constant is interned. The text is truncated to 20 characters plus "..." when it is longer than 24. This needs report to take message pieces, so I'll widen its signature and probably adjust existing callers and message texts. The tests should pin "__INIT_DOUBLE(1.5)" and "__INIT_DOUBLE(7)", and ideally an overflow literal producing an error.